Names taken from outside, such as spool entries or directory listings, get joined to a directory with no check that they are a single ordinary file name. A name with a separator, a colon, control bytes, "..", or a Windows device name like CON can then escape the directory or open a device. Such names should be refused, and refused the same way on POSIX and on Windows, so that a spool or directory behaves the same on either system.

The path helpers have wildcardMatch and splitPath, but nothing that says whether one string is a single usable name inside a directory. The checks have to be the same on both systems. So on POSIX I also refuse `\` and `:`, even though POSIX allows them, and I refuse the device names. A name that works on one system and breaks on the other would make shared data behave differently. I add isPlainName and declare it next to wildcardMatch. Then I still need to look at which callers join outside names and make them use it.

The edge cases come from how Windows reads names. The device check looks at the part before the first dot, so "con.txt" is caught. It drops trailing blanks and dots and compares without regard to case, so "NUL " and "Aux." are refused too. The numbered names are limited to COM1–9 and LPT1–9, so COM0 and COM10 pass. Tests should cover the empty name, ".", "..", each separator, the colon, 0x1F and 0x7F, those device variants, and ordinary names that should still pass, such as "console" and "con" with letters after it.